The test for double-clicking a row in the list screen depends on a real window. It shows the widget, waits for it to be exposed, and sends synthetic mouse clicks to a computed cell rectangle. That makes it fragile on headless or offscreen runs. It also relies on whatever month index 13 happens to contain. The test should check the same behaviour deterministically: the row action fires for the double-clicked row, and that row becomes current.

Right now the test resizes and shows the list, waits for `qWaitForWindowExposed`, and picks `cbBulan` index 13. It then presses, releases and double-clicks at the centre of the `visualRect` for row 1, column 3. Whether that works depends on the window actually being exposed, on geometry and on event timing, none of which the test is about. It also assumes index 13 has at least two rows without ever checking. What matters is the screen's reaction to the view reporting a double-click, so I'll emit `sgData->doubleClicked` directly with the model index of row 1.

To keep the data deterministic, the test inserts two `item` rows for period 202502 ('Dodi' and 'Eka'). It selects `cbBulan` index 1, which is probably that month, and asserts `dataRowCount()` is 2 before going on. The current index still starts on row 0, so the test still pins down that `activated` becomes 1 and that `currentDataRow()` moves to 1.